Which feed the app runs is decided from the protocol text in more than one place. The main loop keeps a string and turns it back into a transport on every cycle, and each cycle runner carries its own protocol string for the settings dialog. These copies can disagree. A protocol given as "QUIC" runs the WebSocket relay, and the dialog should then open on "QUIC" exactly as it was given. The transport should be decided once at start-up and again after a settings reload. The dialog's text should follow from that same decision.

Today `app_main` calls `effective_protocol(args)`, which returns "direct" when the direct switch is set and the protocol text otherwise. It then maps that string with `transport_of` to pick a log line. `main_loop` calls `effective_protocol` again and hands the string to `dispatch_cycle`, which runs `transport_of` once more on every cycle. On `ReloadSettings` the string is recomputed and logged. Separately, `CycleTransport` carries a `protocol` string that becomes the dialog's starting protocol; the direct runner hard-codes "direct". So the choice of transport and the text shown to the user come from different places.

I want one decision, expressed as `feed::Transport`. I'll put `mode_of(args)` in a small shared header, `app/mode.hpp`, because the cycle runner needs it as well as this file. Next to it I'll put `protocol_text(mode, args)` to give the text for the dialog and the reload log line. `app_main` computes the mode once, uses it for the mode log line, and passes it into `main_loop`. `main_loop` takes the mode as a parameter and hands it straight to `dispatch_cycle`, which switches on the enum. On reload it reassigns `mode = mode_of(args)`. I'd rather pass the enum than keep the string and parse it in more places. Keeping the string is what lets the runners and the loop drift apart.

The edge cases have to stay as they are. The comparison is whole and case-sensitive, so "QUIC" or "quic " still mean the WebSocket relay, and the direct switch still wins over any protocol text. `mode_of` has to carry that rule over unchanged. `protocol_text` should return the protocol as given for the relay modes, so "QUIC" stays "QUIC" rather than becoming a normalised name. For Direct it should still say "direct", as before. A reload can switch the mode in either direction, and the loop must follow it.

Beyond this file, the header drops `effective_protocol` and gets the new `main_loop` signature, with its comment saying a reload decides the mode anew. `CycleTransport` swaps its `protocol` string for a `feed::Transport mode`, which means including `feed/records.hpp`. The direct runner sets `.mode = feed::Transport::Direct`. `run_cycle` fills `AppContext.protocol` from `protocol_text(transport.mode, args)`. The relay runners that build a `CycleTransport` need the same swap. Any other caller of `effective_protocol` also needs a look, probably only tests.

In the relay cycle test, I'll set `args.protocol = "QUIC"` and check that `ctx.protocol` is "QUIC". That pins the text the dialog starts from. A test of the loop should also check that a reload changing the protocol or the direct switch changes which runner the next cycle calls.